Two test drivers, the tutorial playthrough and the area playthrough, each carry their own copy of the code that presses and releases a key in the input system's bit mask. Keeping two copies lets them drift apart. The tests should share one definition of how a key is held down or let go.

Today both playTutorial and playArea define a local lambda, hold, that takes a key and a down flag. It sets or clears bit key % 8 of byte key / 8 in game->inputSystem.keys. The bodies are identical. This shared test header already collects helpers the drivers use, such as generating the package and reading the call log. It is the natural place for a free inline function that takes the key array explicitly, so both drivers can include it. I keep each driver's local hold lambda as a thin wrapper around the shared function, so the call sites stay the same. The header needs cstdint for uint8_t and uint32_t. The casts to uint8_t stay exactly as they are, so the mask arithmetic does not change.

The function does no bounds check. A key past the mask's end would write out of range, just as the lambdas do now. A small test could pin down the behaviour: setting a key leaves its neighbours untouched, clearing it restores the byte, and keys 7 and 8 land in different bytes.